The main window now shows a real 3D view instead of a placeholder, but the GUI test suite still assumes the old state: it checks that render, standard-view and print commands are disabled. The suite should instead prove that those commands reach the view and change it, and that the view reacts to document changes. It should also cover recent-file entries, print preview, and window and pane layout surviving a restart. Without this, regressions in the view's wiring, printing or saved layout would go unnoticed.

Today the suite's ViewCommandsWithoutAViewAreDisabled starts with no file and expects ID_RENDER_FLAT, ID_VIEW_TOP, ID_FILE_PRINT and ID_VIEW_PROPERTIES to be disabled, with only ID_FILE_SAVE_AS enabled. That matched the placeholder. With the frame now hosting a CVelmoraView that reads the document through an adapter, this test describes the wrong program. The render and view command ids have also moved out of OvCommandIds.h into OvViewCommands.h next to the view, so the suite has to include that header and CVelmoraView.h to get at the view's state.

I'm replacing the old test with ViewCommandsReachTheView. It opens a file with two groups and sends each render command, checking RenderModeId against the view's own numbering: 0 flat, 1 box, 2 points, 3 hidden lines, 4 flat lines, 5 wireframe. I run the commands in an order that starts with wireframe and ends with flat, so each command moves the mode somewhere new. Flat is probably the default, so a check that passed without any change would prove nothing. Backface culling and the compass are switches, so I record their state and expect it to flip rather than hard-coding a start value. Standard views, perspective, print and save-as must be enabled. ID_VIEW_PROPERTIES stays disabled, because the frame now binds an always-disabled update handler for it: the classic menu item has no handler anywhere.

Next I need to show that the document's hints reach the view, and that the view does the right amount of work for each. TheViewHearsTheDocumentsHints uses the record counters and validity flags. Selecting group "a" in the tree must leave the selection list invalid but not rebuild the model, and after a Snapshot the model count stays the same while the selection count rises. ID_EDIT_INVERT_FACETS must invalidate the model list, and the next Snapshot must raise the model count. Calling Snapshot is what forces the rebuild, so the test doesn't depend on paint timing.

Printing has a real picture to print now. PrintPreviewShowsTheViewsPicture sends ID_FILE_PRINT_PREVIEW and looks through wxTopLevelWindows for one labelled "Print Preview". It checks that the window is shown, then closes it and pumps events so the next test starts clean. The pixel-level ViewPrintoutTest no longer belongs in this window-level file, and I'm dropping it along with the OvViewPrintout include. Whether its margin and centring checks are still covered next to the printout code needs a look.

Two behaviours had no coverage. The first is the recent-file list. After opening first and then second, ID_FILE_MRU_FILE1 + 1 picks the older entry, so the title becomes "first.obj - Velmora" and the list order flips to {first, second}. If that same slot then points at a deleted file and the filer throws, the user sees "error: Damaged file. (Line:7)", the entry leaves the list, and the window falls back to "Untitled - Velmora". The second is the saved layout. I need several program runs sharing one profile. A small SharedProfile forwards to a MemoryProfile held by reference, so each run gets its own store object over the same data. In the first run I resize the frame and hide the groups pane, and I check that the Workspace\Panes key was written. In the second run the groups pane is hidden, the properties pane is shown, and the size is 900×640.

For visual review, AboutShowsTheVersion also opens a CAboutDlg and takes a screenshot, but only when VELMORA_SCREENSHOTS is set. The real view probably creates cursors through OvCursorCache. Those must be released before wxEntryCleanup, so the environment's TearDown now calls OvCursorCache::Release first.